A freshly created shop database has no customers at all, so there is nobody to sell to until someone adds one by hand. Every new shop, whether made plain, with demo data, or by preparing a new account folder, should start with exactly one walk-in customer: "散客", listed first, in the category "默认", not prepaid, with empty contact fields and zero amounts. The demo shop should keep its other customers and still have only one walk-in customer.

Right now the newdb tool, the account-folder preparation and the demo test harness all call Schema::CreateDatabaseFile, optionally with a filler, and that only lays down the schema. The walk-in customer exists only in the demo data, where it sits in the category "零售" with the note "现款顾客", so a plain new shop has an empty customer table. I want a single domain-level entry point, NewShop::Create, that builds the file, stores the walk-in customer and its "默认" category, and then runs any filler. All three callers switch to it, so every path to a new database gets the same starting rows. I am not putting these rows into the schema layer, because it should stay about structure. Leaving it to each caller would let them drift apart again.

The demo data then has to stop writing its own walk-in customer, or the shop ends up with two. Its list entry changes to match what NewShop stores, and FillDemoData skips the record whose name equals NewShop::kWalkInCustomer. The test runs both the plain and the demo variant. It checks that the first customer's fields read exactly "散客", "默认", "假", two empty strings, "0", "0" and an empty string, and that the first category is "默认". It counts customer records per variant and counts the "散客" records to make sure there is only one. The account-folder test expects one customer.